The test helper that checks whether a reader accepts some bytes always reads into a fresh, throwaway CSSEMatrix. This means tests cannot run a reader against another kind of object, or inspect what was read afterwards. The helper should work with any caller-supplied target, and existing callers should keep working unchanged.

Today `accepted(read, bytes)` makes a local `CSSEMatrix m`, calls `read(m, bytes)`, and returns true. It returns false if `CbException` or `CArchiveException` escapes, and any other exception fails the test. Because the matrix is local, a caller can't see what the reader produced. The helper is also tied to matrices, while the neighbouring mesh tests probably want the same accept-or-reject check for other readers, such as triangulation archives.

I'll give the helper a second template parameter for the target and take it by reference, so the caller owns the object and can check it after a successful read. I'll keep a two-argument overload that builds a fresh `CSSEMatrix` and forwards to it, rather than editing every existing call site. That keeps the current behaviour exactly, including which exceptions count as rejection. Two things are worth pinning down in tests. The target should be filled in place on success. After a rejection, the caller's object may be partly written, so tests shouldn't assume it is left untouched.